When an FTDocument is disposed, it still keeps its pages, the insertion point, and the paragraph and picture being resized. Objects that point at each other are never broken apart, so memory can stay held after the document is gone. Dispose should release every owned object.

Today dispose() calls clear() on each paragraph. It resets the style tables, the clipping page, the default paragraph style, the dirty indexes and the timers, and it empties selectStart, selectEnd, defaultTabStops and paragraphs. It leaves alone the pages collection, insertionPoint, resizeParagraph and resizePicture. Pages probably hold back-references to paragraphs or to the document, so a page that is not cleared can keep a cycle of shared_ptrs alive. I follow the pattern already used for paragraphs: for each page, call requireObject(page, "page")->clear() before anything is reset, then empty pages along with paragraphs at the end. The three single members are just reset. This needs the FTPage, FTInsertionPoint and FTPicture headers so the complete types are known.

requireObject will probably throw on a null page, the same way it does for a null paragraph. I still need to check that FTPage::clear() exists and really breaks its references. Separately, the markDirtySelectedParagraphs stub is only being moved to a different stub file. A test should dispose a document that has pages and a pending resize. It should then check through weak_ptrs that the pages, the insertion point and the resized paragraph and picture are all freed.